Every call to Draw sends the visible region back through the PDF layer, even when the view has only scrolled a few pixels at the same zoom. Scrolling a large chart therefore redraws the page from scratch each time, which is slow. The page as already drawn at the current zoom should be kept and reused on later draws. The result must be pixel-for-pixel what a first draw by a fresh object gives, including after zoom changes and after loading another file. Pages too large to keep must still draw as they do today.

Today Draw reuses m_pBitmap when the target size is unchanged and fills it white, or creates a new transparent one. It clips each axis to the image with ClipToImage and builds a destination rectangle in points. It then calls RenderRegion, which asks the layer for page 1, sets its crop box to the shown region mapped through DisplayToPdf, and calls DrawInRect into m_pBitmap. The bitmap is then blended onto the device context. Nothing survives between calls, so a scroll of a few pixels costs a full render.

My plan is to keep one rendered window of the page on a grid fixed to the page at a given scale. Device pixel x then shows grid pixel x plus a shift, where the shift is llround(originX·scale) minus left, and the same for y. If the cache holds the scale and the wanted rectangle, I copy straight from it. If not, I ask it to plan a window within the page's pixel bounds, then render that window white-backed at 72 dpi, where a point of the destination is a pixel, and store it. I clear the old window before allocating the new one, so two never exist at once. Rendering just the visible region into the cache would be simpler, but then every scroll would miss. RenderRegion is changed to take a target Bitmap so the same code renders into either the cache or m_pBitmap. Because of that, it no longer hands back the source rectangle. Draw computes it for the legend with DisplayToPdf on the shown rectangle instead.

The copy path must look like the old blend. A new bitmap is transparent outside the page, so the device margins are left alone. A reused bitmap is white behind the page, so in that case I fill the four margin strips of the device context with opaque white and then copy the cached pixels in. That needs a raw copy and a rectangle fill on the device context. Both go next to Bitmap as CopyTo and FillRect; CopyTo clips to both pixel blocks, and FillRect clips to the device context. Span moves to the header because the new member's signature takes it.

Edge cases come next. A NaN scale is already refused earlier in Draw, but a huge origin times scale, or a huge page size, must not overflow long long. I bail out to the direct path past 1e15. Plan may refuse a window over the budget, and bitmap creation may fail; both also fall back to rendering straight into m_pBitmap. If rendering the window fails, the error stays set, so the fallback skips a second render and only draws the legend and restarts the SDK when asked. The return value keeps its meaning. It is false after a restart, and false when nothing is loaded but the region is non-empty.

Stale pixels are the main risk. CloseDocument clears the cache. I still need to check that Load, and any restart path that swaps documents, goes through CloseDocument. If it does not, a different file at the same scale would be served old pixels. Rounding the origin to the grid also has to agree with the direct path at odd zooms, which I am not certain of without a test.

So the test should draw through a sequence of steps on one object and compare the last draw with a fresh object's draw. The steps should cover small scrolls and back, scrolls far away and near the page edge, a non-integral zoom, zooming out and in, and loading rotated or cropped files in between. The fresh object draws twice so its bitmap is white-backed like the kept one. A separate test should cover a file that claims an enormous image. It should be refused with the legend, and the next file should draw normally.